The progress and cancel callbacks that UpgComTest, UpgTransfer, UpgBurn and UpgDump take are bare function pointers with no way to pass caller state. A caller that drives several sessions, or that wraps the library in an object, has to fall back on globals to know which session a progress tick or cancel poll belongs to. These calls should carry a caller-supplied pointer that is handed back to both callbacks unchanged.

Right now UpgProgressFn takes only the int value and UpgCancelFn takes nothing. This file's SimSession passes a stateless NeverCancel to UpgComTest, UpgTransfer and UpgDump, and calls UpgBurn with just a null progress. Nothing can tell the callback which session or caller it serves, so any state lives in globals, as in the fuzz target's g_progress vector. I am changing both typedefs so that they take a void* context. Progress gets it as the first argument and cancel gets it as its only argument. Each entry point that takes callbacks gets one more trailing context argument, which the library forwards untouched.

I am adding one context per call and not one per callback. It is simpler and matches the usual C pattern. I am also not using a std::function, because the header is a C-style API with typedef function pointers, and a plain pointer keeps that. Putting the context last keeps the existing argument order, which for UpgDump means after start and size. Null stays allowed for each callback and for the context. The library must not dereference the context, only pass it along.

Every caller has to change: NeverCancel here becomes NeverCancel(void*), and the four calls pass nullptr. The same goes for the fuzz target, the trace-recording tool and the legacy wire trace tests, and their helpers such as RecordProgress and CancelWhenAsked need the new signatures too. A test should check that a non-null context reaches both progress and cancel unchanged on UpgComTest, UpgTransfer and UpgDump, and progress on UpgBurn, and that cancelling through a context-aware callback still yields UPG_ERR_CANCELLED.